The XML export check in the play harness expects empty cells and the cells covered by a merged area to be left out of each record. The export is wanted to write every field of a record instead, with empty cells as empty elements, so records keep the same shape. The check must expect that, or it will reject correct output.

In TPlay::Export the XML step reads the file back with XMLRecords and builds Want, one list of field/value pairs per row in view, with each field named "FIELD" plus its stored column. Today a cell is added only when its text T is non-empty. A cell inside a merged area that is not the area's first cell in view (its base column and first row, from M.InView) is skipped by continue. With export now writing every field, Got would have elements that Want does not expect, and the check would fail on good output.

So I will always push the pair, even when T is empty. For a covered merged cell I push an empty value under its own column name before the continue, instead of dropping it. The merge rule itself stays the same: the text is still written once, at the area's first cell in view. I also update the comment so it describes the new shape. What has to be pinned down is that every row has one field per column, in column order, and that covered and blank cells compare equal to empty elements.